Several source files no longer match what the project's formatter produces. Lines are wrapped at inconsistent widths, and one file's includes are in a different order. Bring these files back in line with the formatter's output without changing behaviour, so that formatting diffs stop mixing with real changes.

In the tar helper, `tar_header_block` writes the magic with one long `put` call. That call picks between the GNU form "ustar  \0" and the POSIX form, which is written as the adjacent literals "ustar\0" and "00" with an explicit length of 8. `tar_long_name` breaks its return expression across two lines even though it fits on one. Neither matches the formatter's layout. The same drift shows up in other files: functions, declarations and `expect` calls are wrapped or joined against the current column limit, and in one file `<algorithm>` comes before `<fmt/format.h>` where the formatter wants the other order. I'll run the formatter rather than edit by hand, so every file lands on exactly its output.

The one place I check by eye is the magic literal. The formatter splits the adjacent string literals "ustar\0" and "00" across lines. They still concatenate, and the `string_view` length stays at 8, so the header bytes are unchanged. Nothing else changes meaning. No new test is needed: the existing tar, JSON and dispatch tests should pass untouched, and running the formatter a second time should produce no further changes.